The test support header can only create a plain QCoreApplication. That means widget code, such as the new history settings pane, cannot be tested: widgets need a full widget application running on the test runner's display. Test fixtures need a simple way to get one that works like the existing guard.

Right now ensureApplication lazily creates a static QCoreApplication, and ApplicationGuard calls it as a fixture's first member so later QObject members find an instance. Constructing a QWidget under a bare QCoreApplication aborts, so a fixture that holds a pane with a table cannot use this header. I am adding ensureWidgetApplication. It returns the existing instance if qobject_cast to QApplication succeeds. Otherwise it builds a static QApplication with a static argc/argv, because QApplication keeps references to both. I am also adding a matching WidgetApplicationGuard.

The edge case is ordering. If a plain QCoreApplication already exists, a second application can't be made. The cast then fails and we would try to construct another QApplication. I rely on each test running in its own process, and I document that widget tests must call this before anything creates a core application. The platform comes from the environment, which in the runner is the sandbox's Xvfb display. The history pane tests probably exercise this: showing the pane, row contents, and column widths.